The shell header still exposes the yes/no confirmation and the masked password entry under cryptic all-caps names, SN and GETPASS. Callers and readers cannot tell what these do without opening the comments. Give them descriptive names and keep their behaviour exactly the same.

Right now the header declares `SN(Session&, int, int)` and `GETPASS(Session&, int, int, int, std::string_view)`. The first asks "Es correcto ?" with the " Sí " and " No " light bar. The second reads a masked, upper-cased, padded entry. Their comments already say what they do, but the names tell a reader nothing. Nearby code is being given readable names too, such as `CLEAR` becoming `fillBox` and `WAITRED` becoming `lockRecordWaiting`. I'll rename these two to `confirmYesNo` and `readMaskedEntry`. I'm choosing a plain rename over keeping the old names as aliases, because aliases would leave two ways to write the same call.

This is purely a rename: same signatures, same behaviour. The definitions in the implementation file need the new names. So do the callers: the sales-deletion screen, the ticket-cancellation access and confirmation, and the program-exit password. The tests that call both functions change too. The comment on `leftPasswordEntry` refers to the last GETPASS and should name the new function instead. The existing tests already pin down the behaviour: masking, upper-casing, padding, ending on a full field, Backspace, Esc, and the field colour. They only need to call the new names. I still need to check for any remaining callers of the old names before they go.